The Office XP, Windows XP and Office 2003 looks currently install a bare Qt style. They get none of the look behaviour that the Office 2007 family shares. All looks should sit on one common base, so that behaviour added for one look applies to every look. An example is how statics and dialog texts render across looks.

Right now ApplyAppLook handles three cases directly. OfficeXP and WinXP install the stock "Windows" style from QStyleFactory, and Office2003 installs the stock "Fusion" style, each with a tinted palette. Only Office2007Style passes through a proxy, and that proxy is QProxyStyle itself. Any look-wide adjustment therefore reaches the 2007 family only. I'm adding a common LookStyle proxy. Office2007Style will derive from it and forward drawControl to it. The three other cases will wrap their factory style in a LookStyle and keep the palettes they have today. Wrapping is better than subclassing each Qt style, because QStyleFactory only hands back instances and the proxy keeps the base style untouched.

One catch: QApplication::style()->name() no longer reports "windows" for look 211. The proxy probably reports its own name now, though that still needs a check. The main-window test should cast the style to QProxyStyle and assert that its baseStyle() is named "windows". That pins down both the wrapping and the chosen base.